Finding the candidates for each spot still rests on one large indexed statement per spot. That statement carries the genus filter, the group filter and the whole list of wildcard names that have lichens. This is costly to build and run, and it is awkward to test. I want the per-run work split out. The lichen names are settled once per run, and each spot gets a slimmer indexed statement plus cheap lookups. The rows per spot must still match the LIKE-join reference statement exactly, and the lichen index must still be used. Tests and the benchmark should exercise the path the engine really runs.

Today the test fixture's comparison helper builds the reference SQL with BuildCandidateSql. It then builds the indexed statement with BuildIndexedCandidateQuery, passing the genus, the group and the list from WildcardNamesWithLichens(connection, genus), and compares the rows of both. The tolerance test calls the indexed builder with six arguments. The plan test builds a whole candidate statement just to check that the lichen index appears in EXPLAIN QUERY PLAN. All of this binds the tests to a statement that folds name and group filtering into SQL, and that is the part I want to move out.

Under the new shape, BuildIndexedCandidateQuery takes only the spot, the genus text, the tolerance and the group filter, and the checks on the tolerance stay there. A name set built once from the connection and genus holds the lichen names. A row-producing function takes the spot, tolerance, group, the wanted columns, that name set and a query, and it yields the rows. The comparison helper therefore asks for ColumnNames 0 through 20 plus GroupName, so its rows line up with the reference. Comparing rows rather than SQL text is the right choice, because the statement no longer carries the whole answer.

For the index check, I test the statement that looks lichen names up by substance directly. Here the substance is given as a JSON array, and the genus filter as Parmelia. That is probably where the index now matters. The bad-tolerance list ("", "abc", "2)", "1 OR 1=1", "2;") must still throw EDatabaseError.

The name set is cached per run, so its validity check has to notice a different connection handle or database file, not only the change counters. Equal counters on another file must not reuse stale names. The benchmark also has to build the name set once per iteration and count the rows through the same path.